The contract tests carry their own helper for deleting a registry key tree, declared in the contract support header, alongside the production registration code that already does the same job. The suites should clear leftover keys with the shared routine so there is only one tree-deletion implementation to trust and maintain.

Right now the contract support header declares a test-only DeleteTree(Registry&, RegKey, const std::u16string&), and it is called in SetUp and TearDown, at the end of a test body, and in the Win32Env service cleanup to clear the identity and exe keys under the classes root, the type library key, a test CLSID, and the fake service keys. The registration code's registry script header already exposes DeleteKeyTree, so the contract layer has its own copy of that logic. I'll drop the DeleteTree declaration and include registration/registry_script.h from the contract header, so every suite that includes it gets DeleteKeyTree with no further include changes.

The call sites otherwise stay the same: same registry, same parent key, same subkey. One difference is that DeleteKeyTree probably takes a pointer to a char16_t string rather than a std::u16string. Literals and constants like kIdentity convert directly, but the Win32Env service cleanup builds kFakeServiceKeys + name, so it needs .c_str() on the temporary. The DeleteTree definition in its source file probably has to go too; that still needs a look. The existing TearDown check that OpenRegistryKeys matches its SetUp value still guards against leaked handles.